The simulator's log is too easy to flood and too hard to read. A peer that keeps sending data nobody asked for, on the CTI port or on a relay connection after its request, gets one log line per read with no limit. Broadcast events are logged at full length, while answers get a fairly large preview. A client that half-closes and then hangs up may never be cleaned up. Long control input is parsed slowly. The relay close messages also read inconsistently. The log should stay bounded and uniform, and dead peers should be dropped promptly.

Right now ReadCti and ReadRelay log every stray read with a preview of up to kDataPreviewBytes. A client that streams data at the CTI port, or keeps writing after its relay request, adds a line per recv and can bury everything else in the log. I want each connection to log its first kStrayLogLines stray reads, then one "(more data, no longer logged)" note, then nothing. The simplest way is a small counter on CtiClient and RelayConn, plus one helper that bumps the counter and returns an optional text. The two relay call sites, including the leftover bytes after the NUL in a relay request, share that counter. I considered a global rate limit, but that would let one noisy peer hide another's first lines. A per-connection count is fairer and needs no timer.

Previews need the same attention. Broadcast calls Quoted(bytes) with no limit, so a large event goes to the log whole. It gets its own cap, kEventPreviewBytes, at 8192, because events are what the tests usually want to read. Answers drop from 4096 to 1024. They are shown as context, and 1024 bytes is enough to recognise one.

Hangups are a second problem. When a relay client has already ended its sending side (readClosed), a later POLLHUP or POLLERR still takes the POLLIN|POLLHUP|POLLERR branch and calls ReadRelay again. That probably either spins or does nothing useful while the connection stays open. So Dispatch should close such a connection as "connection lost" before it tries to read. The control side has the same shape with inputClosed. There I mark the client dead and log "CONTROL connection #id lost". The NoRead phase keeps its own early check, since it never reads at all.

Feed currently walks the input one character at a time and appends each one to partial. For the 256 KiB line limit, that is slow on bulk input. I will cut the data at each '\n' instead and append whole pieces. The limit must stay as it is: the old code allowed a line of exactly kMaxControlLine bytes and started skipping only when partial grew past it. The new check, partial.size() + piece.size() > kMaxControlLine, keeps that boundary even when a line arrives across several reads. While skipping, pieces are dropped. At the newline, skipping ends, partial is cleared, currentLine is set and the "err line too long" reply goes out. Data with no trailing newline stays in partial, as before.

The rest is cleanup in the same pass. CloseRelay puts the reason in parentheses, so callers pass bare phrases such as "by client" or "without answer: fault close". The split notes read "first half" and "second half". FaultSpec becomes FaultRule in the constructor and in the "fault" command, matching the parser and FaultTable::Set. Anything else that greps the log for the old close texts still needs a look.

Tests should pin down several behaviours. The stray-data sequence: five quoted lines, one note, then silence, counted per connection and shared between the post-NUL leftover and later reads. Feed should accept a line of exactly kMaxControlLine bytes, reject one byte more with the error and carry on with the next line, and give the same result when the input is split into arbitrary chunks. Finally, a relay or control client that half-closes and then hangs up should be logged as lost and dropped.